Starting Tablet Properties a second time while it is already open should not open anything of its own. Instead, the window that is already open, even if minimised, should come back to the front. The second start should then end and say on its standard error that the applet is already open and its window was brought forward. Users who click the applet again expect to find the window they already have. Scripts that launch the applet need a clear exit and message rather than a second copy. This behaviour needs a test that drives the real applet.

The offscreen applet tests run Tablet.cpl the way cplhost does and click its real widgets while the applet's event loop runs. The existing Spawn helper starts a build program with posix_spawn and no file actions, so the child inherits the test's stderr. That works for starting a process, but a test cannot read what the child printed. The new case needs exactly that: the second cplhost's own report of what happened.

So I want a sibling helper, SpawnTo, that takes a path for stderr. I will give posix_spawn a file action that opens that path onto descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. I considered a pipe, but the parent would have to drain it while the applet's event loop is busy, and a full pipe could stall the child. A file in the test's temp folder needs no draining and can be read once everything is over. The file actions must be destroyed whether or not the spawn succeeds, and a failed spawn reports -1 like Spawn does.

The test itself is a widget script. First it finds the shown ConsumerCPLMainWindow and minimises it. That makes "brought to the front" observable as the window no longer being minimised, rather than something the test can only assume. Next it starts cplhost --headless with Tablet.cpl, writing stderr to a file. Then it polls waitpid with WNOHANG until the child has ended. If the spawn failed, that step counts the start as done, so the script does not hang; the EXPECT_GT on the pid reports the failure. The last step waits for the main window to be shown and not minimised. After OpenApplet returns, the test asserts that the child exited normally with status 3. It also asserts that its stderr holds exactly one line: "cplhost: Tablet Properties is already open; its window was brought to the front". Comparing the whole vector of lines also catches any stray extra output on stderr.

Some environment details matter. KELVO_SERVICE and KELVO_SERVICE_SOCKET are cleared so that neither start talks to a service. The second start runs with ASAN_OPTIONS set to detect_leaks=0. Tablet.cpl brings libgomp in with Qt, and once cplhost unloads it, libgomp keeps a few bytes until exit. That would fail the child under the leak checker for reasons that are not the applet's. The acceptance cases still check the applet's own leaks with libgomp kept loaded.

The behaviour under test lives elsewhere. The running-applet mutex now sits in the user's own runtime folder, and the applet offers a raise channel to its presenter so that a later start can reach the open window. The exit status 3 and the exact message come from cplhost's handling of a second start, and that path still needs a look so the two agree. I also need to check that the second start finds the same runtime folder as the first within this fixture, since both processes see the test's environment.